Two French-to-English sentences, "Tu as le mauvais numéro." and "C'est la bonne réponse.", are still listed as known to differ, because "mauvais" and "bon" before a noun come out as "bad" and "good". The translator should now give "wrong number" and "right answer", so these entries should go and the round-trip checks should pass for them.

The kKnownToDiffer set pairs a direction such as "Fr2En" with a sentence whose translation is allowed to differ from the expected one, each with a comment giving the reason. Two entries exist only because adjectives in front of a noun were read literally: "mauvais" before "numéro" became "bad", and "bon" before "réponse" became "good". If the translation now reads "mauvais numéro" as "wrong number" and "la bonne réponse" as "the right answer", those exemptions are stale and only hide a real regression check.

I'll delete both pairs together with their comments and leave the nearby "Donne-moi une bonne raison." entry alone, since "good reason" is probably still the reading wanted there and shouldn't pick up "right". The tests should show both sentences now match the expected English exactly, and that "bonne raison" doesn't get pushed to "right reason". The rule that produces "wrong" and "right" probably lives in another file and still needs a look to confirm how narrowly it applies.